Command 83 keeps the tray icon only as internal state. Nothing appears in the desktop's notification area, and clicking there does nothing. Where the desktop has a notification area, the icon should actually show. A left press should show the main window and bring it to the front. A right press or a double click should do the same and also open the tray's popup menu at the cursor. Choosing from that menu should work like any other menu command. Without this, a game minimised to the tray cannot be reached.

Today the main window procedure has no case for tray icon events, so whatever the platform delivers for the icon goes unhandled. I am adding a kTrayIcon case that passes event.value to a helper. The helper acts only for window 0 with a live handle, and only for the left press, double click and right press messages. Anything else, such as a left release, is ignored. Each accepted click shows and raises the window. A left press then sends the display hook an exposed message so the window is redrawn at once, the same way a refresh is.

The popup has to be shown by the frame step's thread, not the main thread. So for right presses and double clicks the handler only records a request in g_window_messages. It stores the cursor position less g_display.offset_x and offset_y, and sets a flag. These are atomics because two threads touch them, and the reset routine clears them.

In RunFrame, a new step after poll_input takes the request with an exchange. It marks the root layer wholly changed through a new hook and sets popup_menu_request to menu set 2 at the stored point. The tray command also has to call the platform to actually show and remove the icon, with the main window as the click target.

The test should run each message kind against a hidden main window, with an offset of 30,40 and the cursor at 1000,700. It should check that the window is visible and active, and that the request flag is set only for a right press or a double click. After one frame it should check set 2 at 970,660, window 0 marked, and the returned choice becoming menu_command. For the left release it should check that nothing changes.